The partition script parser has its own private helper for lower-casing text, even though the project already has a shared text utility header. This means there is more than one implementation of case folding to keep in sync, and the script parser may not fold case the same way as the rest of the code base. I want the parser to use the project's common lower-casing routine for case-insensitive matching of "format", "label", "quick", "fs=" and command words, with no change in behaviour.

Right now this source file defines an anonymous-namespace function, Lower, that copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. It is used in four places: to detect the "format" keyword in ParseToolFormat, to find "label" in the remaining text, to compare each option word against "quick" and "fs=", and to lower-case every script line before it is split into words in RunPartitionScript. This is the only reason the file includes <cctype>.

The cleaner fix is to delete the local helper and call the shared ToLower from base/Text.h, rather than keep a duplicate that could drift. I am assuming ToLower takes a string_view, or something a std::string converts to, and returns std::string, because the call sites bind the result to a std::string, call find on it, or pass it to Words. I still need to confirm that signature, and that ToLower treats non-ASCII bytes the same way. In particular, if it folds only A–Z, or uses locale-independent logic, results could differ for high bytes. For the keywords being matched, that should not matter. Once the helper is gone, <cctype> is no longer needed here, so I drop it and add the Text.h include.

One subtle point: ParseToolFormat uses the position returned by ToLower(rest).find("label") to index into the original rest. That only holds if lower-casing keeps the length, so ToLower must map byte for byte. Tests should pin down mixed-case input such as "FORMAT FS=NTFS Label = \"X\" QUICK". They should check that label extraction keeps the original case and that upper-case commands in RunPartitionScript, such as "RESCAN", are still recognised.